In the settings window, after the password is entered and a device model such as EDG520e is typed in the default-device combo box, pressing F9 only shows a message saying the settings load "is not available in this version of the program yet". F9 should start the real settings load: first identify the connected tester, then load its settings, with no "not available" message.

Today the F9 handler on the model combo's line edit puts up a prompt whose text says the load is not yet available and names the model the user typed. The existing test pins that placeholder. It expects exactly that prompt with an Ok answer and checks that the last prompt mentions "EDG520e". The feature is missing, not broken. Loading settings depends on knowing which tester is attached, so the sensible flow is to start the identification and carry the load along as pending work. It should not read settings blindly for whatever model name is in the edit box. The controller's flags look like the natural place to record this intent: a pending settings load plus a request to continue after identification. Once the ident answer arrives, the settings can be read.

I'm replacing the placeholder test. It should clear the prompter and allow unexpected prompts, because identification may well show its own dialogs. After the F9 key event it checks that loadSettingsPending and startAfterIdent are both set on the controller, and that no prompt text contains "not available". I won't assert on the model name any more, since the identification decides the model. The F9 handler and the controller flags themselves still need to be put in place.